The blank-stripping used to match velocity presets, role groups and size captions is copied, function for function, into several files. This leaves separate copies that can drift apart. Preset matching by name should keep working exactly as now, with one shared definition used everywhere.

Right now `findVelocityPreset` lowercases the trimmed name and compares it to each preset's slug. It also strips ASCII spaces from the trimmed name and compares that to the preset's display name with spaces stripped, so "公共 建筑" and "公共建筑" both match. The stripping comes from a file-local `withoutBlanks` in an anonymous namespace. Identical copies live in the role-limits code and in the size-candidate code. I'd rather keep one definition than three that can diverge. The shared ASCII helpers header in `calc` already holds `asciiLower`, which this lookup calls, so that header is the natural home.

I move the helper there as an inline `calc::withoutBlanks`, drop the local copy here, and call the shared one. The other two files change the same way, and the size-candidate file needs the header include. The behaviour must stay the same. It removes only the ASCII space character, not tabs and not full-width spaces, and multi-byte UTF-8 bytes pass through untouched. A test should pin down that "公共 建筑", "公共建筑" and the slug in any case all find the same preset, and that an unknown name still returns nullptr.